The change history puts all of an entry's changed fields on one line, "поле: было → стало; …". In a report column or narrow cell that reads poorly and breaks mid-field. The history should be able to show each changed field on its own line, with the same wording as today.

Right now the history module has only fieldsText. It turns a Change into a single string. For an edited row that string is "поле: было → стало; …". For a new row it is "поле: значение; …", and a deleted row reads the same way with the values it had. New and deleted rows list only the fields that had a value. Any caller that wants one field per line would have to split that string on "; ". That breaks as soon as a value itself contains "; ". So I will add fieldLines, which returns a QStringList with one entry per field. Callers can then join it with newlines, which the report layout now probably wraps and draws line by line. fieldsText should probably become that list joined with "; ", so both keep the same wording and the same skipping of empty fields.

I will also write down on FieldChange what before and after hold. Keys are shown by name: the worker, the product mark, the operation with its product kind. Numbers are written as the grids write them in the desktop's locale, such as "1,28". The lines simply carry those strings. A test should pin down these things:
- fieldLines joined with "; " equals fieldsText.
- A new row gives one line per non-empty field, with no arrow.
- A deleted row gives its old values.
- An edit gives "было → стало" per field.